The diagnostics file counts only errors shown through the error display, so message boxes the application shows by other routes never appear in "message_boxes" or as "message_box" lines. Every box the user sees should be counted and recorded, so test runs reflect what was really shown.

Right now TRunDiagnostics installs a hook with SetErrorDisplayHook, records each message in FMessages, writes the file, and forwards to the previous display. Boxes raised through the separate message box path go past it entirely. I will also install a hook with SetMessageBoxHook, keep the old hook in FPreviousBox, and restore it in the destructor before the error display hook, in the reverse order of installation. To avoid duplicated bookkeeping I will split the shared part into CountMessage, which both ErrorShown and the new BoxShown call.

One edge case needs care: when no box hook existed before, BoxShown sends the text to ShowErrorMessage and returns without recording anything itself. That call probably reaches ErrorShown, which counts it once. So a box is not counted twice. When a previous hook does exist, the recorded text is caption, a colon, then the text. A test should confirm that the count goes up exactly once in both cases, and that the hooks are restored after destruction.